The XKindler program test is meant to check how the program behaves with no display: the error box about the failed object creation should be answered at once, its text should go to standard error, and the program should exit with code 1. Today the program still runs with the offscreen window platform and the surrounding display variables, so it never sees a display-less environment and the no-display path goes unchecked. The test should run it truly without a display.

Right now the KindlerProgram test builds a default PrivateBus, and that constructor sets QT_QPA_PLATFORM to offscreen. runProgram then starts XKindler with this process's environment. So the program inherits offscreen, and DISPLAY or WAYLAND_DISPLAY too if they are set. The assertion looks for "answered OK (no display)", but the setup does not really give the program a display-less run. PrivateBus already takes Display::None, which strips those three variables, though only from the dbus-daemon's environment and never from the program.

I am pulling that environment scrub out into a shared helper and giving runProgram a display parameter that defaults to Offscreen, so existing callers keep their behaviour. This test then passes Display::None to both the bus and runProgram, so the daemon and the program agree. The Draftfeed program test has the same shape and gets the same treatment. The test should still pin exit code 1 and the "Message box \"XKindler\", answered OK (no display): Run-time error '" text on standard error.